Sorting a grid column today moves only the texts. Check boxes stay where they were, so a tick ends up on a different record than the one the user ticked. Sorting should move whole rows with all their state. A totals row should stay where it is and not be sorted.

Today SortColumn does what the old plain exchange sort did and moves row texts through permuteRowTexts. Check boxes and alignment belong to the cell position, so after a sort a ticked box points at whatever record now sits on that position. The model is about to carry more per-row state as well: a row key and the exact numbers behind formatted texts. If those stayed on positions too, they would become wrong in the same way. So I want the sort to rearrange whole rows through permuteRows instead of patching each kind of state one by one. The comparison and tie order must not change: cells compare as 32-bit numbers after removing every comma, and the comma-free texts compare by UTF-16 code units when both are 0.

A totals row keeps its position and takes no part in the sort. A grid with fewer than two rows to sort is left as it is, and a totals row probably should not count toward that. Other callers of permuteRowTexts still need a look. Tests should pin down that a tick, the key and the cell numbers follow their row, that the totals row stays fixed, and that the order matches the old sort, ties included.